The tests, and a helper that samples views, size every column buffer as a bare 256-element double array. The views' `sample_column` methods fill exactly that many slots, but nothing in the types says so. Each caller repeats the literal 256, and the overrun check in `expect_samples` depends on a hand-sized 257-element array. The column buffer should be a named fixed-size type that carries the slot count itself, so callers stop spelling the number out. The tests should still catch any view that writes past the last slot.

Today `expect_samples` declares `heights` and `amplitudes` as 257 doubles each, zero-initialised. It passes them to `sample_column`, for `ResidualView` only `heights`, and afterwards requires `heights[256] + amplitudes[256]` to still be zero, reporting "written past the 256 slots" otherwise. Other tests use `double[256]` directly. One counts zeros with `std::count(amplitudes, amplitudes + 256, 0.0)` and expects 254. The `sample` helper in another file does the same. The slot count lives only in these literals.

I want the column buffer to be a single named type, `SlotValues`, probably a fixed-size array of doubles declared next to the views. That lets `sample_column` state its extent in its signature instead of taking a decayed pointer. The plain declarations then become `SlotValues heights, amplitudes;`. The `= {1}` initialiser in the empty-pitch test still works as aggregate initialisation, so `amplitudes[0]` starts at 1 and the test can check it is cleared to 0. The count uses `begin()`/`end()`, and the expected 254 stays. The `sample` helper needs the same switch.

The awkward part is the overrun guard. If `sample_column` takes a `SlotValues`, a 257-element array probably no longer converts to it, so the extra trailing slot cannot stay part of the argument. Instead I wrap each buffer in a small struct with the `SlotValues` member first and a `double after = 0` right behind it, value-initialised with `= {}`. I pass `.values` and check `heights.after + amplitudes.after` against 0. Both members are doubles, so `after` probably sits directly after the last slot with no padding. A write one past the end then lands in `after`, as the old extra element did. For `ResidualView`, `amplitudes` is never passed, so its `after` stays 0 and the sum still tests only `heights`.

The test still has to show several things. Each sampled slot holds the expected height and amplitude, and a NaN amplitude is still checked with `std::isnan`. The word "256" leaves the failure message, since the count now belongs to the type. `expect_samples` and the track test's index edge cases, including slot 255, keep running unchanged against the new buffer type. Any other caller of `sample_column` probably needs the same type change, and I will check for them.